Inheritance breaks in two cases. A namespace whose parent is one of its own children, such as "material m : inner" with "technique inner" inside m, cannot be resolved properly. Children inherited from a base do not resolve ${...} variables through their new owner. Both should work, so materials can be written either way without crashes or wrong values.

Right now resolveInheritance deletes all of derived's children first, and only then copies parent's properties and children into derived. When parent is one of those children, it is already gone when we read it. There is also a second problem with parent pointers. The copy constructor copies _parent from the source, and mergeWith copies override namespaces the same way. So copied children, and their own children, point back at the originals. An original can be freed, and variable lookup then climbs the wrong chain. I need to take a snapshot of parent's properties and children before touching derived. Each copy's _parent has to be re-pointed at its new owner, in the copy constructor, in mergeWith, and in the inherited copies.

Deleting the replaced children right away is risky. Callers higher up the recursion may still hold derived or parent pointers into that subtree. So I'll collect them in a replaced list that the public overload frees at the end, which means widening the internal overload's signature. After recursing, I'll look up derived and parent again by id. That way stale pointers are skipped, and the parent == derived case is skipped too. The tests should pin self-child inheritance, reading a and b through m, and a ${v} variable read from an inherited technique.